A dump against a remote repository can hang with no end if the server stops answering, and Ctrl-C or a termination signal kills the process at once. The dump is then left without the normal error report and continuation hint. A server that stays silent past a set time should be given up. A signal should stop the run cleanly through its ordinary failure path. Both cases should report what happened and say where a later run can continue. Time spent writing the dump locally must not count as server silence.

Today open_session reads the user's config into cfg_hash and creates the client context with svn_client_create_context2. It leaves ctx->cancel_func and ctx->progress_func unset. The auth baton is built with a null cancel function as well. The libraries therefore never ask whether to stop, and nothing records that traffic is still arriving. A stalled connection blocks inside the RA layer, and a signal can only kill the process.

The plan is a small cancellation module. A flag is set by signal handlers or by a watchdog that fires after sess->timeout seconds of silence. Checking it returns an svn error, so cancellation goes up through the error returns that already exist. In this file I set ctx->cancel_func to cancel_check and pass the same function to the auth baton. A progress callback calls cancel_activity on every report of network traffic, which keeps the watchdog quiet while data flows. Each protocol should give up after the same silence, so I also write cancel_timeout() into http-timeout in the global section of the servers config before the context is created. I only do this when that category exists and the timeout is positive. The value is formatted with apr_psprintf, so apr_strings.h is needed.

Several other places have to change with it. The driver installs the handlers and starts the watch, with a timeout of 0 for file: URLs. It reports the cancellation on failure and stops the watch at exit. The dump loop and the editor callbacks check cancellation too, and the local write in close_edit is marked busy so it is not counted as silence. A test should check that a stalled server ends with an error and a continuation hint instead of hanging. It should also check that a slow local write does not set off the watchdog.